When another workstation holds a row longer than this session waits for its lock, batch deduction reports the affected customer as "数据库异常错误!". The deposit and deduction dialogs show the same text, and the charge dialog shows its own read-write message. Operators cannot tell that the data is merely in use elsewhere, that nothing was saved and that retrying later will work. Every place should say exactly that, with one consistent message shown as an error.

Today a lock-wait timeout falls into the generic database-failure path. In batch deduction, failureStops records the failed customer as "0002:数据库异常错误!", and pageFailureStops shows the same text in the summary after "成功:1" and "失败:1". The run already stops correctly: the first customer is deducted and the third is never tried. Only the wording is wrong, and it is not specific. The fix probably belongs where database errors become user text. A lock-not-available error should map to "数据正被其他工作站占用,本次操作没有保存,请稍后再试!". That keeps each dialog free of its own special case.

The same mapping has to reach the deposit dialog, the deduction dialog, the password dialog and the charge dialog. The charge dialog also changes its icon from Information to Error, so all of them stay consistent. This hinges on the session's lock timeout actually firing, which is bounded to 15 s whatever the login settings are. In this file the tests only need the new text in both the per-customer failure list and the summary message. The stopping behaviour, the balances and the relisting of undeducted rows stay exactly as they are.